The omission view computes statistics only for one attribute kind at one position, or at any position. For each value it gives how often the span's periods carry it, how often chance would have it, and how long it stays away. It cannot do the same for a shape of the whole draw.

Users want to pick a shape and see those figures for each of the shape's values. They also want a per-period view of which value each period carries, and a test of whether the counts depart from chance.

A shape that compares a draw with the one before it, such as Repeat or Neighbour, has to leave out the history's first period, because that period has no previous draw.

Today the constructor gives up when the kind is out of range. It builds the values from the kind and the two bases, and it maps a value to its index by subtracting the lowest value. That only works because a kind's values are consecutive integers. Shape values are not consecutive, so the mapping has to become a lookup table over the range from the first value to the last, with -1 in the gaps.

The request gets an optional shape. When the shape is set it takes over from kind and position: the values come from the shape's value list, and the any-position branch is never taken. A shape gives each period exactly one value, and so does a kind at a single position. I mark both cases as single-valued and store, per period, the index of the value carried in a byte vector, with 255 meaning none. The value lists are short enough for a byte. With that index I can answer valueAt, lastCarrying and countInLast, and the per-value carrying lists support the last two.

Chances are harder. For a kind they are one fixed set. For a shape they may depend on the previous draw, and for zodiac values probably on the zodiac year. Keeping a full vector per period would waste memory, so I keep a few chance sets plus a 16-bit index per period that picks its set; when there is only one set, every period uses it. chance(i, v) then reads the right set, consistent with how `expected` sums it. For shapes that need the previous draw, I move first_ to 1 when the span starts at the history's first row and is not empty. For an empty span I return early as before, with no uniformity result.

The chi-square uniformity test only makes sense when each period carries one value. At any position one draw can count toward several values, so the counts no longer split one per period. In that case, and for an empty span, I leave the test unset. I include the shape and uniformity headers and optional.

Tests should check several things:
- valueAt matches each period's actual shape value.
- Repeat over a span starting at the first period leaves that period out.
- The lookup handles values with gaps between them.
- countInLast and lastCarrying agree with a direct count.
- The sum of chance over the span equals expected.
- The uniformity result is absent at any position and present at a single position.